When applying the rules to an instruction fails, the error note still prints the instruction with `str()`. If the instruction's `qubits` is an iterator or another non-list iterable, printing it can use up the caller's iterator, or run without end over an endless one, after the real error already stopped. The note must describe the failing instruction without changing it. When that is not possible, the note should fall back to the instruction's index alone.

Today `note_instruction` builds "while applying the rules to instruction #k". It then always calls `PyObject_Str` on the instruction and appends the result when that works, clearing any error it raised. Printing an instruction probably walks its `qubits`. When `qubits` is a generator or some other one-shot or endless iterable, the note drains what the caller still holds, or it loops forever while an exception is already in flight. A note is supposed to be passive, so that cost is wrong.

I'll add a shared helper, `printed_for_note`, declared in the exports header. It reads `qubits` with `getattr_or_null` and prints only when that value is exactly a list or tuple. Otherwise it returns an empty object, and it also returns one when `str()` fails, after clearing that error. In `note_instruction`, an empty result now returns the index-only text right away. Before, the code still went on to try `nm` and `qubits`, and reading `qubits` again would touch the same iterator. `note_unapplied` in the other file should use the same helper for its first unapplied instruction. It also needs to skip a circuit whose `ins` is not a list or tuple, because that walk has the same problem. A test should give an instruction whose `qubits` is a generator and check two things: the note holds only the index, and the generator is not consumed. A second test should check that a list-backed instruction still gets its printed form in the note.